Exported workbooks can come back different from what was written. A cell holding text such as "_x0041" directly before a control byte (one other than tab or line feed) is read back by spreadsheet programs as a different character plus stray text. Users also get no word of how many cells were cut to the 32767-character cell limit. All rows also share one worksheet, so an export larger than a sheet's last row cannot go on to a further sheet. Escape-like text should round-trip exactly, cut cells should be counted, and further worksheets should start at their own top row.

Today `looksEscaped` treats an underscore as the start of a reader escape only when it is followed by "x" or "X", four hex digits and a closing underscore. When it matches, `prepareCellText` writes the underscore as "_x005F_", so readers keep the literal text. The gap is that the closing underscore does not have to come from the user's text. The library writes control bytes other than tab and line feed as "_xHHHH_" on its own. So "_x0041" followed by byte 0x01 leaves the library as "_x0041_x0001_", and a reader turns that into "A" followed by "x0001_". Carriage return falls in the same group, since it is below 0x20 and is neither tab nor line feed.

The fix I want stays inside the escape check. The seventh position should also count as a closing underscore when it holds a byte the library will escape. I considered escaping the control bytes myself, but the library already does that. Doing it twice would only shift the problem, and it would change how many characters the library counts against the limit. Tab and line feed must keep the old behaviour because the library leaves them alone, so "_x0041\t" and "_x0041\n" need no extra escape. The `at + 6 < s.size()` bound stays, so a trailing "_x0041" with nothing after it is still written plainly. Near misses must also stay plain: three hex digits or a fifth hex digit before the control byte.

The test for this pins down a handful of chosen cases, including "_x005F_x0041\x02", where the first sequence is real and the second gets its closing underscore from the library. It then adds 3000 cells drawn with a fixed seed from underscores, x and X, hex and non-hex letters, and control bytes, each 1 to 24 bytes long. Every cell must read back byte for byte. Failures are reported up to ten, so one fault does not flood the output.

For the cut count, `prepareCellText` already stops at the limit the way the library counts characters, with "_x005F_" costing 7. It just returns nothing. It should report whether it cut, so the caller can keep a running count per value written. A value written twice to the same cell is counted twice. The test uses exact boundaries. 32767 characters are not cut and 32768 are. 32755 "a" followed by "_x0041_" costs 13 for that tail, which reaches 32768, so the cell is cut just before the final underscore and reads back ending in "_x0041". With 32754 "a" the whole text fits. The limit constant has to move where the workbook side can reach it, probably into the header.

For worksheets, the workbook starts with one sheet. Choosing index 2 fails, and a row past 1048576 is refused. Adding a sheet should leave no range selected, so setting a value before choosing a cell fails. Writing then starts again from the new sheet's top row. The test saves to a file and reads the rows back per sheet: 1048576 rows in the first sheet, 2 in the second, and "top of the second" heading it.

Other parts move with this. The file-results export now takes the owner window separately from the model, and its final message is meant to report cut cells. The temp-folder lookup is split out so it can be reused. Those callers and their tests need updating to match.